When someone types a time with two parts, such as "14:30" for a race start, a finish or a group start offset, it is read as minutes and seconds, so 14:30 becomes fourteen and a half minutes past midnight. The start-time grid, the start in trg.ini or on the command line, and the command-line `set` of time keys should all read two typed parts as hours and minutes. They should refuse anything that is not a real clock time or day. Times already stored in race files must keep scoring exactly as they do today.

Today typed times go through the same reader the engine uses for stored values. In `CheckStartTimeCell` the time row is checked with `TimeTextToFileForm` plus `ReadStrictTimeOfDay`. Group offsets go through `TimeTextToSeconds`: a failed read gives "0:00:00" flagged as an error, and anything past `kLastSecondOfDay` is clamped to "23:59:59". `startOf` for the trg.ini or command-line start also uses `TimeTextToSeconds`. That reader takes two parts as minutes and seconds, so "14:30" comes out as 14*60+30 seconds, and every typed "hh:mm" lands on the wrong clock time.

I won't change `TimeTextToSeconds` itself. It reads what is stored in the file, and changing how it reads two parts could move the results of regattas already saved. Instead I'll put a layer in front that handles only what a user types. It comes in two forms. One is a time of day, which may carry a date, either as "01.06.2024 14:30" or in the stored "2024-06-01 14:30:05" form. The other is a duration for offsets, which takes no date. Both give the file form with seconds filled in, such as "14:30:00". The start-time grid, `WriteStartTimeGrid`, `startOf` and the CLI `set` for the time keys then use this layer. The grid keeps the "23:59:59" error only when the old reader sees more than a day; every other refused offset shows "0:00:00".

The edge cases need care. Surrounding blanks and a masked edit's empty seconds ("14:30:") should be accepted. "9:05:00" pads to "09:05:00", and "0:00" and "23:59:59" are the bounds. Hour 24, minute 60 and second 60 are refused. "25:61:61" must be refused outright, not wrapped round. A bare number, four parts, a date with no time, a day that does not exist such as 31.02, words and empty text are all refused.

The test should be a table of typed text mapped to the expected time-of-day and duration results. It should show that the two forms agree on plain times and differ on dated input, which is a time of day but never a duration. The test should also pin that `TimeTextToSeconds("14:30")` still gives 14*60+30, so the engine's reading stays put.